The fine-tune dialog's controls and labels sit at fixed twip positions and sizes. With larger fonts, another style or a longer translation, their texts get clipped. The dialog should grow and spread its controls so every text shows whole, as the other windows are meant to. The drawn object area must stay between its surrounding boxes.

Every window is getting a call to fitTexts just before centreOnScreen. fitTexts grows controls whose text needs room and moves the others apart. FineTuneDialog needs the same call, but two things are particular to it. First, the edge labels are filled in by refreshEdges, and their text runs to two lines. If fitTexts runs before they hold that text, it measures them too short. So I call refreshEdges first, then fitTexts, then centre. Second, objectRect returns a hard-coded rectangle in twips, from 1440,840 sized 2520 by 1560. Once fitTexts moves txtCoord and lblCoord, that rectangle would overlap or drift from them.

So I derive objectRect from the widgets around it. Left is txtCoord[0]'s right edge plus 120 twips. Top is txtCoord[2]'s bottom plus 105. Right is txtCoord[1]'s x minus 120. Bottom is lblCoord[3]'s y minus 120. The deriving is what needs care. At default fonts, nothing should move, so the rectangle should match the old constant. That is worth checking, and worth a test that pins objectRect with and without enlarged fonts. The paint and hit-testing code that uses objectRect probably needs no change.